On the note page and the birthday edit page, the board's shared text field has no accessible name, so a screen reader announces only an unnamed edit box. The field should be announced as "Note text" on the note page and as "Comment" when editing a birthday, in the user's language. Blind users can then tell what they are typing into.

Right now `EnterNote` sets the geometry, limit and contents of the `IDC_ENTRY_TEXT` `EntryEdit`. `EnterBirthdayEdit` only sets its limit and its geometry. Neither gives it a name, and the labels around it are painted on the skin. The same widget serves both pages, so its name has to change with the page. Setting it once at creation would leave the wrong name on one page or the other. The right moment is when each page is entered.

I'll add a helper next to `HotspotName` in the board accessibility code: `EntryTextName(BoardPage)`. It returns "Note text" or "Comment" through the translator. Both go into the name-pair table with German forms, "Notiztext@" and "Bemerkung@". Each Enter function then calls `setAccessibleName` with the result. Keeping the strings there keeps page-dependent names in one place, beside the hotspot names.

The `EnterBirthdayEdit` one-line `if` needs braces so the limit and the name both sit under the cast check. A test should enter each page in turn and check the field's accessible name after each entry, including going from note to birthday edit and back.